The tool's --json failure output is built by gluing text fragments together. Write-state details and extra fields travel as pre-formatted strings like "\"written\":[...]" and get spliced into the failure object. That is fragile: a missing comma, stray brace or unescaped value yields a line that does not parse, and nothing catches it. The failure report at exit, written and unwritten ranges, compare differences and readback details should all come out as well-formed JSON. Their keys and meaning should stay as today.

Today RangesJson concatenates JsonObject().Text() pieces with commas and brackets. WriteStateJson returns a bare fragment with no enclosing braces, "written", "not_written" and "unknown", which EndReport::EndNow passes to JsonObject::AddFields, and callers append more fragments to it such as the ",\"readback\":[...]" string. Correctness depends on every producer getting its leading comma and quoting right by hand. The cause is that structured data is passed around as text, so the type system cannot tell a fragment from a value.

I want RangesJson to return a Json array of {start, length} objects and WriteStateJson to return a Json object. EndNow then builds the failure as a Json value and merges the write state in with AddFields before writing it with JsonLine. I could keep the string fragments and just validate them, but that leaves the splicing in place. Returning values lets callers merge objects, for example the write state plus readback in the write path, without comma bookkeeping. The header declaration of WriteStateJson has to change too. RangesJson should be exposed there as well, and every caller that passed detail JSON as a string moves to Json: CommandError, Fail, Compare and the list and status output. An empty unknown range must still produce "unknown":[] rather than dropping the key. Unlike the old Fail, which skipped AddFields when the detail string was empty, the new one merges an empty object unconditionally, so AddFields must handle that.

Tests should parse each failure line and check ok, error and exit, plus the three range arrays with correct start and length values, including the case with no unknown range.